Building the form model is expensive even when nothing uses it. As soon as the form exists, the model hands the plug-in a marker for every setting, reads every editor back, and toggles every check button and back. Commands that never look at fields or at what greys out what still pay for all of it. The model should do this work only the first time something asks for it, keep the result for later asks, and give the same answers as it does now.

Today the constructor of FormModel does everything up front. It takes the settings by const reference, computes the masked editors, and then calls LearnFields(session, settings), LearnEnabling(session.form()) and LearnUnknownProduct. The results go into fields_ and enablings_, and fields() returns fields_ inline. So every command that builds a model pays for the plug-in round-trip and the toggling, whether it ever reads the answers or not. Warnings are one example: they only need fields when some editor holds an option-like value or a folder written with the other separator.

My plan is to make fields_ and enablings_ mutable optionals, filled on first use. That means LearnFields and LearnEnabling become const members with no parameters, and fields() moves out of line so it can trigger the learning. I could instead make callers ask for learning explicitly, or split the model into two objects. Memoizing keeps the accessors const and leaves every caller unchanged. Because learning now happens after the constructor returns, the model has to hold what it needs. It keeps a reference to the session, which means the model must not outlive its session. It also keeps its own copy of the settings, now taken by value and moved in, since the caller's copy may be gone by then. The masked editors, and probably the unknown product, are still worked out in the constructor; I need to check the rest of the constructor for that.

One edge case: enabling is now learnt later, on a form the user may already have edited. Each button is toggled and toggled back, so the form's state should survive, but I need to confirm this. The lazy fill is not thread-safe, which is probably fine for a form that is driven from one thread. Tests should check three things. A command that never asks leads to no SetUserInterfaceFields call and no toggles. A second ask does not learn again. The fields and enablings come out the same as the eager version produced.